The offscreen table benchmarks for the Qt backend only measure a library of 100,000 tracks: filling the list, one keystroke in the filter box, pasting 60,000 words into it, and a header sort with and without half the rows selected. The library is meant to hold a million tracks, and nothing measures how the table behaves at that size. A slowdown that only shows at a million would go unnoticed. Each of these benchmarks should run at both 100,000 and 1,000,000 tracks, with results that make clear which size each timing belongs to.

Right now each table benchmark builds a default `Table`, which fills an `AppState` with 100,000 tracks. That size is fixed in three places: the benchmark names (`BM_FillList100k`, `BM_FilterKeystroke100k`, `BM_FilterPaste60kWords100k`, `BM_SortKeeping50kSelected`), the file's comments, and the selection loop in `sortTwoWays`, which stops at the literal 100000 when it selects every second row. To measure a million tracks I could copy every benchmark under a new name, but that would double the file and leave two copies to keep in step.

Instead I will give the benchmarks a size argument with google benchmark's `Arg`. `state.range(0)` is an integer, so the argument counts hundred thousands: 1 means 100,000 tracks and 10 means 1,000,000. Two named constants, `kLibrary` and `kMillion`, keep the registrations readable, and a small `hundredThousands` helper turns the range into an int for the `Table` constructor. The `Table` struct therefore has to take that count and fill that many tracks. I still need to look at how it builds its catalogue, so that a count of 10 really yields a million entries and the synthetic names still give the filter words something to match.

With the size now an argument, the numbers come out of the names. They become `BM_FillList`, `BM_FilterKeystroke`, `BM_FilterPaste60kWords` and `BM_SortKeepingHalfSelected`, and google benchmark adds /1 or /10 to each reported name. The 60k in the paste benchmark stays, because it counts pasted words, not tracks. Each registration keeps millisecond units, five repetitions and aggregates only. I will put the chained calls one per line so the two `Arg` calls are easy to see.

The selection loop in `sortTwoWays` is the one place where the old size is hidden in the code. It has to run up to `t.s.catalogue.count()`, not 100000. Otherwise the million-track run would select only rows below 100,000, not half the tracks, and would stop being the worst case the comment describes: one separate range for each selected row. The `selected` counter already reports `selectedCount()`, so the output will show 500,000 at the larger size, and that makes it easy to spot if the loop bound is wrong. The comments about 50,000 selected tracks and filtering "100,000 tracks" get reworded to speak of half the tracks and of the tracks in general.

The Duplicates benchmark further down uses its own 200,000 tracks in 3,000 groups and is not about library size in the same way, so I leave it alone. Runs get much longer: five repetitions of filling and sorting a million rows take a while, and keeping aggregates only stops the output from growing with them. Building a million-track `Table` happens outside the timed loop, so setup cost does not enter the measurements. It will, however, use noticeably more memory in the benchmark process.

There is no unit test here. What has to hold is that each of the five benchmarks registers both sizes, and that the /10 runs really work on a million tracks. The `selected` counter is the visible check for the sort, and the fill and filter timings should grow roughly with the library. A quick run with a filter on /10 should confirm the names and counts before I rely on the numbers.